The mechanical-connection test calls MEC_USER_EXTF directly in two places. Each time it first declares a separate id, positions and a force variable, then passes pointers, and only then checks the result. This makes the external-force checks much heavier than the neighbouring spring/damper checks, which go through a small helper. A few comment blocks and one long expected-value list also wrap awkwardly. I want the external-force checks to read as one-liners like the others, with the comments reflowed. The tested values, the tolerances and the expected error message must stay exactly the same.

Right now the test file has a `connect` helper that wraps the connection entry point and returns `f[3]`. Because of it, the spring, damper and contact cases fit in one `expect_near` call. The external-force model gets no such help. In the first test, a block declares `const int32_t id = 3`, `x1 = 2.0`, `x2 = 5.0` and `double force = 0.0`, calls `MEC_USER_EXTF(nullptr, &x1, &x2, &force, &id)`, then checks `force` against -4.0. The error case at the end repeats this inside a lambda. There it loads model 1 with a single real and calls the routine with the same `x` for both positions.

The cause is simply that the routine takes every argument by pointer and writes its result through `force`. So every caller needs lvalues. A small `extf(int32_t id, double x1, double x2, double force = 0.0)` next to `connect` fixes that. By-value parameters give the addresses, and the comma operator returns `force` after the call. One could also write a lambda inside the test, but the error case sits in another lambda. A free function beside `connect` matches the existing style and serves both spots. I keep the `nullptr` first argument exactly as the current calls pass it.

Edge cases are few. The helper passes separate `x1` and `x2` copies where the error case used to alias one `x`. With both set to 1.0 the inputs are the same. The routine should stop at its input check before it reads the positions anyway, probably. The `force` default of 0.0 matches the old initial value. In the error lambda I join `load_model(1, {}, {1.0})` and `extf(1, 1.0, 1.0)` with a comma, the way the nearby loop does with `connect`. The "one real only" comment stays, and so does the message " UserModel error (Force/Torque):  Check UserModel input\n", unchanged.

The other edits are formatting only. I reflow the annular-film comment so it uses fewer, wider lines. Its numbers stay as they are: r1 = 10, r2 = 20 mm, A = 3e-4, a = 0.3880141871111484, 130.81725519920363 N, and K = 3 pi A^2 (a - 0.5). I reflow the long `expect_near(o, {...}, 1e-12)` call in the flow-side geometry test the same way. The "arguments 6 and 5 handed through" note becomes a trailing "then arguments 6 and 5" before the 6.5 and 5.5 entries. The tolerance stays 1e-12. I also rejoin the R1..R10 comment above the HEV test into two lines without changing its contents.

Nothing outside this test file should need to change. The helper is local, and the entry point's signature is untouched. I should still check that no other test file in the suite already defines an `extf` at namespace scope. If the files are linked into one binary, two non-static definitions would clash. If that turns out to be a risk, I would make it static or put it in an anonymous namespace, which depends on how `connect` is declared.

The test should still pin down the same things. `extf(3, 2.0, 5.0)` must equal -4.0 exactly, from 3 × 2 − 2 × 5, and is checked with EXPECT_DOUBLE_EQ as before. The one-real input must still hit the stop with that exact message. Every expected vector and tolerance in the geometry and HEV tests must stay the same, so the refactor changes how the checks read and nothing about what they check.